When output sits on an NFS mount, a second conversion run can proceed while another run is still writing the same output base. The lock on the base should keep the second run off there just as it does on a local disk, since the NFS server holds that lock for every machine. Otherwise the two runs collide on the same outputs.

The converter takes an exclusive lock on a per-base lock file, here ".x.busrow-lock", before it writes an output base. The test suite can switch how lock calls answer through g_lock_answers, with at least a local mode and an nfs mode. A nearby test already checks how convert responds to locks that answer the way a network file system does. What seems missing is a guarantee that, under NFS answers, a lock held by someone else still counts as "being written". I need to check the lock path for anything that treats NFS as unreliable and skips the lock or carries on without it. If such a fallback exists, it should apply only when the lock call itself fails, and not when the lock is simply held by another run.

The test should hold a real LOCK_EX on the lock file, containing "1\n", switch to nfs answers, run on x.mf4 and restore local answers afterwards. It should pin down exit code 8 and exactly two error lines: "Output x is being written by another run" and "Error during conversion of x.mf4". It should also check that the output directory holds only the lock file, so nothing is written, removed or published.